The game always talks to the server address compiled into it, so a player or tester cannot point it at another server without rebuilding. I want the server base address to be chosen at run time through the VELNOR_SERVER environment variable. A value that is not a plausible base address should be ignored, so that the game falls back to the built-in one. Bases given as https should work alongside http, and the scheme should be accepted in any letter case.

Today `server_base()` returns `VELNOR_SERVER_BASE` and nothing else. `without_scheme` strips only an exact lowercase "http://", so an "https://" base would keep its scheme inside the host that `maker_host` and the others derive from it. I'll read VELNOR_SERVER with `std::getenv` and declare that name in the header, since players must type it. I'll replace the fixed scheme constant with a helper that recognises "http://" or "https://" case-insensitively through `text::starts_with_nocase`, so that stripping and validation agree. I'll use a validation step rather than take whatever the variable holds, because a bad base would break every address built from it. A bad value should fall back to the built-in address rather than fail.

The validator needs a scheme, a non-empty host before the first slash, and a trailing "/". The host must be made only of plain host characters: letters, digits, '.', '-', '_'. That leaves no room for a port or credentials. The path rejects bytes at or below 0x20 and 0x7f. `split_target` already has the same host check inline, so I'll move it into `text::is_plain_host_char` and make both call it. Tests should cover a mixed-case scheme, https, a missing trailing slash, an empty host, a port (rejected), a space in the path, and an unset or invalid variable falling back. They should also cover `maker_host` on an https base.